The GeoClue location source can still be held up by a misbehaving system bus. Opening the connection may wait out libsystemd's 90 s handshake, so it runs on a detached thread of its own. Signal subscriptions are synchronous, the destructor can wait a full call timeout, and callers must remember a static exit-preparation call. Choosing between GeoClue and the host-fed source also needs a dedicated picking thread that blocks on the answer. I want no thread ever to block on the bus. A silent or hung bus should read as "no bus" after the configured call timeout, and nothing special should be required at exit.

Today the source does its D-Bus work on its callback thread through sdbus-c++, with an Asio reactor watching the connection's descriptor and timeout. Calls are asynchronous, but the signal subscriptions are synchronous calls to the bus daemon, bounded only by `callTimeout`. Opening the connection is worse. If a socket accepts and never answers, libsystemd's handshake can block for 90 s. So it runs on a short-lived thread nobody waits for, and that thread closes what it opened if the source is already gone. Because sdbus-c++ keeps process-wide objects that exit destroys, there is also a gate that exit closes, and `prepareExit()` exists to build that gate early.

The root cause is that some steps still wait for the bus. Each wait forces a workaround: the side thread for the handshake, the exit gate for in-flight synchronous calls, the destructor's bound of one call timeout. I plan to drop to sd-bus directly and make nothing wait. The connection is opened without waiting for the handshake, and subscriptions become asynchronous too. The reactor then only needs the descriptor and sd-bus's next time-out, and the one thread never blocks. `callTimeout` has to cover opening as well, meaning the handshake and the bus's greeting, so I will say so on the option. sd-bus keeps no process-wide objects, so exit destroys nothing the thread uses. `prepareExit` and the whole gate go away, and the destructor only waits for the callback thread to close the connection.

I could keep `waitForBus` as the only way to learn the answer. But that puts the blocking into whoever chooses the source: today `DeferredLocationSource` starts a detached "kestro-loc-pick" thread just to run a blocking choice. Instead I want a callback-style `whenBusKnown(timeout, then)`. It calls `then` once, on the callback thread, with `locationServicesEnabled()`. That happens when the answer is known or the timeout passes, or at once if the answer is already known. If the source goes first, `then` is dropped uncalled.

The awkward edge is lifetime. The handler naturally holds the source in a shared_ptr, but a source must not be destroyed from its own callback thread. So the handler has to pass its hold on before returning. When GeoClue is reachable, it hands the source to the deferred source's `Chosen` callback. Otherwise it posts the source to the background executor, resets it there, and then chooses the host-fed source.

On the deferred side, `Choice` becomes a function taking a `Chosen` callback. `begin()` runs it on the calling thread, so the pthread include and the thread-creation fallback disappear. A throwing choice still adopts host-fed. A choice could conceivably answer after the throw path already adopted host-fed, so `adopt` must ignore a second call. The destructor keeps waiting until something is chosen.

In tests, the silent-bus case should widen. It should cover a socket that never answers the handshake and a bus that greets and then stops answering, as with a hung location service behind a live bus. Both should read as no bus after `callTimeout`, without anything blocking longer. Property assertions in the scripted GeoClue probably need helpers for desktop id and accuracy level, since the test side may no longer use sdbus-c++ variants. That still needs a look.